The shop's data can only live in a local database file today. We want the settings to remember whether the data live in that file or on a PostgreSQL server. The server's host, port, database name and user should be kept even while the file is in use, so switching back is easy and several tills can share one store.

The Settings class keeps the update addresses and the record of the last automatic backup in an INI file through QSettings. Nothing there says where the data live, so callers can only open the SQLite file at dbPath. Other parts now take a DataSource, meaning the file or a server, so Settings has to produce one.

I add dataSource(dbPath), which gives the server only when the stored engine is "postgresql" and the file otherwise. A missing or unknown value falls back to the file, so existing installs behave as before. I add serverAddress(), which reads host, database and user and falls back to port 5432 when the stored port is missing or not a number. I add setDataSource(useServer, address), which writes the engine flag and the whole address even when the file is chosen, so the address is still there when the server is chosen again. It syncs and reports the QSettings status, like the other setters. The header includes store/DataSource.h for these types.

Tests should cover four cases: the default is the file at dbPath, the address survives a switch back to the file, a bad port reads as 5432, and the server choice round-trips.